When the settings file is saved and the old file's last line ends in "[VELTO]" with no line break, the save adds CR LF after it. That turns leftover text into a real [VELTO] header, and the next load reads a section that was never there. The saved file should keep that text from becoming a header.

inikeep copies the old file into out, leaving out any [VELTO] section it recognizes, and ends an unfinished last line with CR LF. While scanning it tracks in k how much of the header has matched so far. If the input stops right after "[VELTO]", k is INIHEADLEN - 2: the header without its line ending. The bytes are already in out, and the CR LF I append would complete a header. So "[A]\nk[VELTO]" would be written back with an extra [VELTO] header that our own section then follows.

I could add some other line ending instead. But that still leaves a stray marker in the file. Our own header follows anyway, so the cleanest fix is to take those k bytes back out of out. Then I recompute last from the new final byte, or treat it as '\n' when nothing is left, so an empty result gets no blank line. The existing rule then adds CR LF after the shortened line. The test should pin "[A]\nk[VELTO]" to "[A]\nk\r\n", and the other cases should keep passing.